When someone presses ADICIONAR, MODIFICAR or ELIMINAR, nothing on screen confirms what happened. A press made by accident, or one that quietly did nothing, goes unnoticed. After each of these buttons actually changes a message, the main window's status bar should briefly say what was done and to which message number, for example "Mensaje 2 añadido".

Right now the StoreController slots adicionar, modificar and eliminar wrap ADICIONAR_Click, MODIFICAR_Click and ELIMINAR_Click in record(). Those functions return void, so the controller has no way of knowing whether a message was touched, or which number it was. They have many early exits: the file can't be opened or locked, the list can't be refilled, the file is full, nothing is selected, or the editor mode doesn't match. I will make each one return std::optional<int>, with nullopt on every early exit and the message number on success. For ADICIONAR I take the number from l.mensaje.numero before refillOrReport runs. The controller then emits a new changed(QString) signal only when a number comes back, with the text built by changeNotice from message_list. Form3 connects that signal to statusBar()->showMessage with a timeout, so the text doesn't stay up and look like current state. Keeping the wording in the session layer and the display in the window fits how namedFileOpened is already wired.

In the controller test, a QSignalSpy should record exactly two additions, one modification and one deletion, each with the right number. A MODIFICAR press with nothing selected must emit nothing. The wiring test should check that the status bar shows "Mensaje 2 añadido".